On a wide window the results sidebar stays at its usual width and all the extra room goes to the chart, so the outline feels cramped on large screens. While the user has not dragged the sidebar to a width of their own, a wider window should also widen the outline, up to the sidebar's maximum. A width the user chose must still hold. When results appear, the outline should take the keyboard so the arrow keys work at once.

Today fitSidebar takes the displayed width from sidebarWidth() and clamps the room left after the inspector and kChartRoom between kSidebarMinimum and that width. A narrow window therefore shrinks the sidebar first, but a wide window never grows it past the displayed width. I want the rule to tell two cases apart. If the user has stored a width, it holds as before. If not, past kChartShareFrom of chart width, half of what the window adds goes to the outline, capped at kSidebarMaximum. The rule now needs the minimum, ideal, maximum, chart room and share point, so I am moving it into a small constexpr SidebarWidths value with a fit(panes, inspector, chosen) method, where chosen is the optional stored width. That keeps the arithmetic testable on its own, which is better than growing more branches inside the view. As before, the window's resizing must never store a width; only a drag of the handle does.

The layout test should check that 1280 wide gives exactly kSidebarIdeal, that 1580 gives both the sidebar and the chart at least 140 more, and that 2400 reaches kSidebarMaximum with nothing stored. It should also check that a stored 300 survives a resize. Separately, I am adding focusOutline, which forwards to the outline's focusTable. RootView calls it only when results become the current page, so Down selects the first row right after a scan and again on return from home.